The fault test for the card assumes a card whose registers all read zero before anything is written. A real card does not come up that way. Out of reset, CCSR already has its loading bits set and the exchange blocks are parked. The simulated card now behaves like real hardware in this respect, so the test's expectations for cards that fail early need to match the power-up state instead of zero.

Today FailsWithItsTextAndLeavesTheCardRestored expects every exchange block to read 0 when the fault happens before loading. It expects CCSR to read 0 when the fault comes during initialization, and kConfiguredCcsr (0xC06) otherwise. Those zeros describe a card that powers up blank. The simulated card now starts with CCSR holding only its loading bits, 1 and 10, and the blocks parked on the all-ones request. The header's kCcsrPowerUp equals kCcsrLoadingBits, and the host-side script already knows the parked value as kXbLoading, 0x7FFFFFA. A card that never got past initialization should therefore read those values.

I'll add two local constants, kPowerUpCcsr = 0x402 and kPowerUpXb = 0x7FFFFFA, next to kConfiguredCcsr. The comment will say these are the card's untouched state, so that someone reading the test sees the 0x402 / 0xC06 split as power-up versus configured, not as arbitrary numbers. The restored values after a fault during loading stay as they are: 0x2 for blocks 0..7 and 0x20820A for 8..15. The timing checks also stay the same. With these constants, a fault during initialization must leave CCSR at the power-up value, faults in later phases must show the configured CCSR, and all sixteen blocks must read the parked value whenever loading was never reached.